The keyword report writes each matching list line into the HTML page without escaping it. Fields that contain &, <, > or " show up garbled or get read as markup. Every field shown as text should appear literally, with these characters escaped. Link addresses should still be built from the raw values, and the keyword highlighting should keep working.

Right now writeKeywordReport wraps every keyword form in the line with the red bold markup and then splits the result on TABs. That single marked text serves two purposes. It supplies the raw values for the UniGene and LocusLink addresses, which go through urlEncode. It also supplies the visible text: the cluster id, the annotation with "::" turned into <br>, the locus number, the image path and probably the name and accession cells. Nothing in it is HTML-escaped. So a value like `7<b>` turns into live markup, and `A&B` goes into the page with a bare ampersand. I'll keep two copies of the line. The raw copy stays marked the way it is now and feeds the addresses. The displayed copy is escaped first and marked afterwards, so the mark's own tags don't get escaped. Neither the escapes nor the marks contain a TAB, so both copies split into matching fields.

The cluster id has to be worked out separately from each copy. The link uses the raw id, while the display and the annotation stripping use the escaped id. Pulling this into a small helper avoids repeating the trim-and-cut code. The test should fill every field with special characters, including a quote inside the image path. It should check that the URLs carry %3C and %26, that the visible text shows &lt;, &amp; and &quot;, and that "::" still turns into <br>.